The test that a host failure for one library at Finish stops no other library no longer holds up in its "locate fails" case. The function page now locates each library when the tester picks it, so a locator failure armed before the wizard starts breaks the page instead of Finish. The test should arm that failure only once the summary page is reached. Then it again proves what it is meant to prove: Finish refuses, the first library is left as it was, and the second is still handled.

In HostFailureForOneLibraryStopsNoOther, the "locate fails" case calls Fail with "FileLocator.LocateFile:" plus the first library's path before Run starts. That worked while only Finish went through that locator call. Now the function page's LoadLibrary in edition 8 reads the library itself through ReadLibraryFile, which gets the rack's IFileLocator, so choosing the first library on the function page already hits the locator. Arming the failure up front means the page fails to load the library, and the run never reaches the summary the test is about. The non-8 branch also goes through a locator, though probably not the same logged call; that still needs a look.

I keep ExpectBoxes(1) where it is and hold the call name in one string, locateFirst, so arming and clearing name the same call. Inside the UI callback, after DefineAndReachSummary returns the sheet, I inject the failure with script_->InjectFailure(..., E_FAIL, -1). I wrap it in ui.Expect, so a failed injection shows up as a UI expectation and not as a confusing later mismatch. The -1 count presumably keeps it failing for every later locate. After the run, the existing Fail(..., S_OK, 0) clears it, now through locateFirst.

The "report fails" case is unchanged; its failure is on PluginManager.ReportFileWritten, which the function page does not call. The test still pins down the same outcomes: S_FALSE with the first file's bytes untouched when locating fails, and S_OK with Alpha appended when only the report fails. One host box is expected in the locate case.